Starting a sync only takes a precise-or-whole-second choice. There is no way to cap how far one set may move the PC clock, and no way to tell the worker to hand its estimate to Windows Time. When Windows Time is also setting the clock from the network, the two keep undoing each other's sets without any warning in the log. The dialog also has no way to follow each result after it is logged, which a history of offsets needs. Starting should take these settings, warn about the competing keeper, and pass each logged result on to the host.

Today StartSync takes a lone bool, precise, and copies it into the SyncThreadState. Settings now carry more than that: a largest allowed step in milliseconds, after which the clock has to repeat itself before the set goes through (0 means any step is allowed), and whether the estimate feeds Windows Time. Adding more bools to StartSync would make call sites unreadable. I'd rather group them in a small SyncOptions struct with defaults, precise true and maxStepMs at kDefaultMaxStepMs from sync/Period.h, so `{}` keeps the old default behaviour. StartSync copies precise and maxStepMs into the state, and periodMs as well. The dialog can then keep one syncOptions_ taken straight from the loaded settings.

A rival clock keeper is something only the runtime can ask Windows about, so SyncRuntime gets a pure virtual WindowsTimeSyncsFromNetwork. After a successful launch, if the options do not feed Windows Time and that check is true, I log a warning string. The hint for the missing privilege does the same lookup-with-fallback already, so I pull that into a private LogText helper and use it in both places. For the history window, SyncHost gets OnResult(status, line), called right after LogStatus in OnStatus. It has an empty default, so hosts that don't care need no change. Every SyncRuntime implementation, fakes included, still has to implement the new query.

Tests should pin down four things. The warning is logged only when Windows Time syncs from the network and feedsWindowsTime is false. OnResult gets the same line that was logged. The privilege hint still follows a refused set. The options reach the worker state unchanged.